Many engine and export tests build a RecoveryEngine by hand. Each one fills an EngineSetup with a work folder, turns off backup discovery, sometimes names a decryption tool, then reads a backup folder into a BackupInfo and makes it current. The same six or seven lines appear in the family-scan tests, the sample-scan tests, the decryption tests and the two-scan export tests. When the way an engine should be set up for tests changes, every copy has to be found and edited. The tests should share one way of doing this so they stay short and consistent, and no test's coverage or expectations should change.

The family-scan fixture's SetUp, and the standalone iOS 17 test next to it, each build a RecoveryEngine in the same way. They set workFolder to a "work" folder under the temp folder, set findBackups to false, call readBackupFolder on the backup folder written by writeFamilyBackup, and assert that it returns 0. Then they call setCurrentBackup. The fixture keeps the engine in a unique_ptr, while the standalone test keeps it on the stack. The export tests repeat the same pattern, as does a file-local scanCounts helper that also runs a full ScanSequence.

The cause is duplication, so I'll move the pieces into a shared test header, tests/engine/scan_test_support.h, in the engine testing namespace. It gets engineIn(workFolder, optional decryption tool), which returns a unique_ptr. It also gets makeCurrent(engine, folder), which returns a bool so the caller can ASSERT_TRUE on it, plus the scanCounts helper. One alternative is a shared gtest fixture base class. I'm not taking it because the standalone test, the decryption fixture and the export TwoScans fixture don't share one base, and free functions fit all of them. Returning a unique_ptr everywhere means the standalone test moves from calling engine. to calling engine->, which is harmless.

Some edge cases need care. The decryption tests set decryptionTool, and one of them points it at a missing path on purpose, so engineIn must pass the tool through exactly and not replace it with a default when none is given. makeCurrent has to keep failing the test when readBackupFolder returns something other than 0. It also has to keep the order: read the folder first, then setCurrentBackup. The ASSERT_TRUE must stay in the test body so that a failure still stops SetUp. The encrypted-backup decryption tests build their BackupInfo by hand, so those keep calling setCurrentBackup directly.

In this file, all that needs to change is including the support header and calling the two helpers. In the sample-scan, decryption and export test files, the per-file copies, and the includes only scanCounts used, can be dropped. There is no new product behaviour to pin down. The existing expectations stay as they are, such as 13 messages that come only from the log and note 75 being undeleted. If those still pass under the same parameterised families, that shows the helpers set up the engine exactly as the inline code did.